When the hub forwards a request from one connection to a client instance, it copies the caller's "params", which can be large. The reply gets copied twice more on the way back. If the caller disconnects while the forwarded request is still pending, the hub keeps the caller's message, and through it the caller's connection, until the callee answers, which may never happen. Forwarding should avoid these copies, and a caller that goes away should release everything held for it.

Right now zqClientInstance::execute builds the forwarded request with message->tryGetParams(), which copies the object out of mIn. The continuation captures the original message, so the caller's message and its answer connection live as long as the outgoing request does. onResponse then copies reply->mOut into a local Value and copies that local into request->mOut. Nobody reads the caller's "params" again after forwarding, because that message is only answered from this point on. So I can move the params out with a new takeParams(). createRequest will take its params by value, so the moved object passes straight through. In onResponse I'll move the reply's mOut in and move the result out. The reply isn't used afterwards, as far as I can tell, but that still needs a check.

For the disconnect case, the continuation itself doesn't identify the connection it will answer. So I record it as a weak_ptr, mCaller, set from message->getAnswer(). The router's leave path can then find forwarded requests whose caller is the departing participant and clear their continuation. A weak_ptr doesn't keep the session alive by itself. Tests should check two things. After the caller leaves, a late reply to a forwarded request is dropped quietly. Forwarded params and replies still arrive intact, with the id put back and "from" filled in when it is missing.